Today the save walk can recreate one folder, save the whole volume, or save a single file. It cannot save a mixed selection in one go, such as a few files and folders picked from different places in the tree. Users want to pick several entries and have each one land under the output folder in the folders of its path from the volume's top, with shared parents created only once. They also want one closing report that counts every file and the bytes written, and names the files that could not be written completely.

At present `SaveWalk` offers `saveFolder`, `saveVolume` (which is `saveFolder` with `fs::kNoEntry`) and `saveFile`. Each returns its own `SaveReport` or `SavedFile`. The report counts files, files not written, no-data files and partly overwritten ones, and lists the short paths. It has no byte total, and two reports cannot be merged. A caller saving several selected entries would have to loop itself, would rebuild the parent folders each time, and could end up with clashing "(1)" folders when two choices share a parent.

I am adding `saveChoices`, which takes a list of choices. A choice is a forward-declared `SaveChoice` that probably carries the entry and the folder names from the top. For each choice it walks the folder names through `folderDestination`, so choices under the same parent reuse the folder the walk already made instead of getting a numbered twin. It also builds the path prefix, so short-file names read from the top. A `kNoEntry` choice saves the whole volume at that spot. Folders go through `saveFolder` and single files through `saveFile`. `SaveReport::add` sums the counters and appends the short files in order, and a new `bytes` field is filled in the walk's per-file `report`. `endOfSaveText` builds the closing message once, either "work done" or the same text followed by an "N of M files could not be written completely" note, so the results page can reuse it.

Tests should check these points: choices under "Docs" share one folder; a counted-only file counts toward the confirmation total but is reported as not written; a file already in the output folder survives and the new one gets a number; and the merged totals match the count made beforehand.